The menu bar has no View menu. Users can't turn on a pixel grid or a 1:1 preview from a menu or with a shortcut. A View menu with these two checkable options belongs between Draw and Help. The tests that count the menu bar's entries need to expect it.

The menu bar is built from the kMenus table, which has File, Edit, Draw and Help. This test checks the Draw menu's items and its shortcuts, and it also asserts that menuBar()->actions() has exactly four entries. Once the View menu goes in with Pixel Grid and Preview 1:1, the bar has five entries. This count is the only line here that breaks. The Draw items and the Undo/Redo shortcuts it checks do not change.

I will change the expected count to 5 and add a note listing File, Edit, Draw, View and Help, so a later reader knows what the number stands for. Matching by exact count is fragile. Still, it is what the other menus test already does, where the count also goes to 5 and Help moves to index 4. Checking the titles belongs in that table-driven test, not here. This test should only confirm that adding View leaves the Draw menu as it was.